The QML theme object gives screens no colour for the dim drawn behind a dialog or sheet, none for a filled button that cannot be pressed, and no way to choose text that stays readable on an arbitrary opaque fill. Each screen ends up guessing its own values, and disabled buttons or dimmed backdrops can look wrong in one theme or the other. Screens need shared, theme-aware colours for these cases that work in both dark and light.

Right now PosTheme passes through colours such as background, dialogBackground and hint from the current PosThemeData, plus constants like brand and the status colours. It has helpers such as categoryColor, parseColor and alpha, but no modal scrim and no disabled-button colours. It also has nothing that picks a text colour by contrast. The theme data is taking three new members: modalDim, a translucent black, stronger in dark than in light, and disabledFill and onDisabledFill, which are onSurface at low alpha, the way the toolkit mutes its own disabled buttons. They are built in buildPosTheme. On this class I need matching Q_PROPERTYs on themeChanged with getters that read m_current, so they switch with setIsDark just as the existing ones do.

For text colour, Pos now has readableOn, which returns white while contrast against the fill is at least 4.5 and black otherwise. I'd rather expose it as a Q_INVOKABLE that forwards to it than have QML work out luminance itself, so there is one rule in one place. The fill has to be opaque, because contrastRatio ignores alpha. Tests should check the contrast values against known pairs. They should check that modalDim darkens every likely backdrop in both themes and that PosTheme's modalDim equals the built one. They should also check that a disabled label contrasts far less than an enabled one, and that readableOn gives readable text on the fills in use.